The simulator starts up and appears to run even when a fresh device's state file cannot be saved where `--state` points. The problem surfaces only later, when memory is first written. It should instead refuse at startup, with a clear message and a failing exit code. The same should hold for unknown options and unusable `--link` folders, so a bench setup fails fast instead of misleading anyone.

In RunControllers, a port whose state file exists has its memory loaded, and a read error returns Failure. When the file is simply absent, the code moves on without touching disk. So a `--state` path inside a missing folder goes unnoticed until the first save. I will add a branch for that case that writes the controller's initial SaveMemory() through WriteStateFile and returns Failure on error. The device's memory then exists from the start, and a bad location is reported before anyone relies on it. I would rather do this than check that the directory exists, because writing the real file also catches permissions and any other cause of failure in one place.

I am reworking the option parsing alongside, but the test should pin down the user-visible outcomes. It runs frosk-sim with `--frobnicate` and expects exit 2 with "unknown option --frobnicate". For a `--state` under a nonexistent folder it expects exit 1 with "cannot write beside …". For a `--link` nonexistent folder it expects exit 1 with "cannot create …/frosk0". Each case also needs empty stdout, and I should check that WriteStateFile's error text really says "cannot write beside".